The picture dialog test sources do not follow the project's formatting rules. One include is out of alphabetical order, and some long CPictureDlg construction calls run past the line-length limit. They should be made to conform so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In this test file the include for tests/support/core/BitmapBytes.h sits before tests/screens/EditingBook.h, which breaks the sorted order of the tests/ includes. OpenPicture builds a CPictureDlg with SmallPicture(), PictureForm::Modal and LargeView::Offered all on one overlong line. The ModelessWindowReloads test in another file has the same kind of overlong line where it constructs a modeless CPictureDlg. This is purely cosmetic. Nothing changes in behaviour, only in layout.

I'll move BitmapBytes.h below EditingBook.h so the tests/ includes sort correctly. I'll wrap the make_unique call so its continuation lines up with the opening parenthesis. In the other file I'll break the QPointer assignment after the equals sign. These are the forms the formatter itself would produce, so rerunning it won't undo them. No test needs adding. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.